When no speech voice is running, the speech settings part still pops up its own error box while it is being built. That is wrong in two ways. If the user never asked for a voice, they get an error for nothing. If a voice was asked for but could not start, the front end's start-up box already explains why, so the user gets a second, vaguer box on top of it. With no engine, the speech settings should stay quiet: fill the format list, select nothing, and leave any explaining to the one start-up box.

Today the CSpeechCommon constructor builds the list of output format names from OutputFormatRows(). When engine_ is null, it passes that list to the view with -1 as the selection, calls ErrorMsg(), and returns. ErrorMsg probably shows kErrorMsg through the view. Until now that constant has only been the placeholder "CSpeechCommon::ErrorMsg", so the user can end up facing a box that shows an identifier rather than a sentence. The header comment spells out the old contract: with a null ENGINE the lists are still filled, ErrorMsg is shown once, and every operation does nothing.

That contract no longer fits how the engine reaches this class. A null engine means one of two things. Either no voice was asked for, or the front end tried to start one and failed. In the first case any box is noise. In the second, the back-end code that starts the voice is the place that knows the cause. At present StartEmbedded only passes on the embedded voice's Problems() when Start() succeeds. When it fails, it returns nullptr and leaves a comment saying CSpeechCommon::ErrorMsg will cover it. So for a voice that failed, the real reason gets dropped and a generic box appears in its place. The fix belongs on both sides. The back end should report failures in its own start-up box, and CSpeechCommon should stop speaking for it.

I will remove the ErrorMsg() call from the null-engine branch and keep everything else there. The view still gets SetFormatList(names, -1), and the constructor still returns early. The alternative would be to keep the call and add a flag saying whether a voice was asked for. That would push start-up knowledge into a class that only needs to know whether it has an engine, and a failed start would still produce two boxes. Dropping the call is simpler, and it matches what HasVoice() already tells callers. ErrorMsg itself stays. It is still there for the case where a real engine does not answer during setup, so kErrorMsg needs a proper user-facing message rather than its identifier. kChangeVolumeMsg needs the same treatment, since it is also a placeholder today.

On the back-end side, StartEmbedded has to collect the embedded voice's problems whether Start() succeeds or not. When the embedded voice is not compiled in, it also has to add a line saying so. Without that, a null return would leave the user with no explanation at all once this class goes quiet. The header comment on the constructor needs rewriting to describe the new contract. While I am in the file, I will realign the OutputFormatRows table so the columns line up. That is whitespace only: the ids from 4 to 39 and their names stay exactly as they are.

Edge cases. The view may itself be null, and the existing check on view_ before SetFormatList already covers that. With no engine there is now no call at all that reaches the view beyond the format list. Operations on a voiceless CSpeechCommon must still do nothing, and that path does not change.

A test should build CSpeechCommon with a null engine and a recording fake view. It should check that SetFormatList receives every name from OutputFormatRows in order with a selection of -1, and that no message box is requested. A second check should confirm that the table still maps each id to the same name, so the realignment cannot hide a slipped entry.